The history tests have grown long and repetitive, and several steps take more lines than what they check. The header-click loop fetches the column rectangle again on every pass. The sort order is checked in two pieces. The Ctrl+C step saves and restores the whole keyboard state. The filter-dialog callback branches only to tick one box. I want these tests tightened so each step reads as one short statement of intent, while keeping exactly the same coverage: sort direction and arrow, tie order, copied text, resizing and name filtering. That makes them easier to review and extend.

The window test clicks the 1P勝 header twice to sort ascending and then descending. Each pass asks HDM_GETITEMRECT for column 3 again and sends a button-down and a button-up at its centre. The header does not move between clicks, so one rectangle is enough. The four messages can go through one loop over WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDOWN, WM_LBUTTONUP. The wParam is `message == WM_LBUTTONDOWN`, which gives 1 (MK_LBUTTON) on down and 0 on up, the same values as before. The two substring checks on Minutes, "1 2 " and then "4 5 7 ", describe one run of the first ten characters, so I check "1 2 4 5 7 " in one comparison. I keep the comment saying that ties fall back to time order.

For the sort arrow I use Header_GetItem on the HDITEMA and fold its result into the assertion, so a failed call also fails the test. The macro picks the A or W message depending on the build. In a Unicode build it sends the W message with the HDITEMA, so I need to confirm how the test target is built before relying on it.

The Ctrl+C step now calls GetKeyboardState, sets VK_CONTROL, and later clears it again. I switch to a zeroed 256-byte array with only Ctrl set, and afterwards write it back with Ctrl cleared. This is a small change in behaviour: after the copy every key is reported up, not whatever state the thread had before. In a test thread no other key should be down, and a clean slate makes the copy more predictable, not less. Selecting rows 0 and 2 becomes two direct ListView_SetItemState calls instead of a loop over a two-element list. The expected clipboard text stays the same.

The resize check reads the list's client rectangle and column 4's width before growing the window to 900 by 700. A comma expression can take both readings in the statement that sets `width`, and the assertion afterwards is unchanged.

In the filter-dialog test the callback ticks the count checkbox and enters "1" only when `limit` is set. I make it send BM_CLICK when limiting and WM_NULL otherwise, which the button ignores, and always set the count text to "1". This edge case needs care. With the box unchecked, the dialog must ignore whatever is in the count field, or the unlimited case would silently become limited to one row. I need to check that the filter dialog reads IDC_FILTER_COUNT only when IDC_FILTER_COUNT_CHECK is checked. If the edit is disabled while unchecked, SetDlgItemTextA still writes to it, so the disabled state alone proves nothing.

No production code changes here; this is a test-only tidy-up. What the tests must keep pinning down: pressing End shows the bottom row, and the totals line is "40 件  24勝 7敗  勝率 77.4%" plus the timestamp. Two clicks on column 3 give descending order with HDF_SORTDOWN set and ties in time order. Ctrl+C copies the selected rows as shown, tab-separated. The list grows with the window while column widths stay fixed. The opponent-name filter matches part of the stored name, both with and without the count limit of 1.